The soak test lets a game finish without ending. Its bot gives up after a run of turns with no pair and counts the game as "stuck". It also plays tricks with its last selection so that the timer can drop tiles again. The rules now lose a game as soon as it can no longer change, so a game that neither wins nor loses is a fault. The soak should prove that every game ends. It should tell a loss at the piece limit apart from a stalled loss, and it should take hints too. We also want a plain, repeatable way to see how hard each difficulty is.

Today one `Player` class does everything. It deals from a seed and runs up to `kMaxEvents` (20000) events. It leaves the game once `kTriesWithoutAPair` (50) attempts in a row find no free pair. When it finds no pair, `moveLastSelection` cycles through `FreeTilesAwayFromSelection`, so the timer, which avoids the selected cell's neighbours, may drop somewhere new. The result goes into won, lost or stuck, judged by `state_.Ended` and `PieceCount <= 1`. That whole retreat exists only because a board could stall: no free pair, and no stack the head tile could fall onto.

That cause is going away in the rules. `GameState` now carries an `End` value (Won, LostAtLimit, LostStalled) and an `Ended()` query. Dealing, loading, removing a pair and ticking all end a stalled game as LostStalled, and the drop search takes the kept selection as an optional cell. So "stuck" can no longer happen legitimately. The test should drop the patience counter and the selection shuffling. It should play until `Ended()` and fail any game still running after its events. I raise the cap to 100000 events, far beyond what a game needs, so reaching it means a real bug and not a slow game. The tally becomes won, lost at the limit and lost stalled, read from `state_.End`, and the assertions check that the count of finished games equals the games asked for.

I also want a second, steady player. Every 2 seconds it takes the first free pair in reading order, and it waits when there is none. This shows how often each difficulty can be won, and it proves a second time that every game ends. One option is a mode flag on the existing class. I prefer to split out what both players really share into a base `Player`: dealing, the piece-timer `pass`, `click`, the invariant check `whole`, `fail`, and a `finish` that counts the ending or reports a game left running. `RestlessPlayer` and `SteadyPlayer` each keep only their own turn logic. The thread fan-out becomes a `playShared` template over the player kind, so game g stays the same game whichever worker plays it. The steady games use seeds offset by a million per difficulty, so they do not repeat the restless seeds.

The restless bot also needs updating for other rule changes. Pausing goes through `PauseGame` instead of writing the field. Stray clicks go through `HitStack` with a pixel point, which needs the board-pixel header. A small share of the rolls now takes a hint. The hint check asserts that the score drops by exactly the hint's cost and that a hint pair exists exactly when `FindFreePair` finds one. This pins down that hints neither lie nor charge the wrong amount.

Some edge cases need care. `pass` stops ticking once the state is paused, and an ended game is paused, so time never runs past an ending. The steady player checks `Ended()` after passing time, before it clicks. A restart or load partway through must still leave the game able to end. In `finish`, the "neither won nor lost" check is skipped once an invariant has broken, so a game is never reported twice.

The soak test asserts that the game count matches, and that wins, some kind of loss, loads, restarts and hints all occur. The steady test asserts only that every game ends, and it prints win counts and an integer percentage per difficulty, because those rates describe the game rather than a rule to enforce.